The check for duplicate Alt access keys in a window only looks at its controls. The menu bar's titles (like "&File") also respond to Alt plus their letter, so a control sharing that letter goes undetected. The check should report those clashes too.

Right now sharedAccessKeys walks the controls inside `within`. For each one it takes the access key, and if that key is already in the `keys` map it records a "name / name (key)" entry. The menu bar never enters that map. Menu titles are top-level mnemonics in the same window, so Alt+F might open the File menu or focus a control labelled "&Find". Which one wins is a real usability bug, and the check misses it.

I'll extend the same pass. After the controls, I find every QMenuBar under `window` (not `within`, since the bar belongs to the window), read each top-level action's text through the same accessKey helper, and skip titles with no key. Clashes feed into the same map, so it catches menu-versus-control and menu-versus-menu. I tag the report with "menu" and the title text. Submenu items only answer while their menu is open, so I ignore them. The file needs the QMenuBar include. A test should build a window with a "&File" menu and a control using F and expect one shared entry. It should also confirm that a title without an ampersand adds nothing.